PDF/A files from the writer with a text layer do not reliably pass PDF/A validation or the standard PDF tools. The unembedded Arial text-layer font needs correct glyph widths and a font descriptor. This must hold whether words are on the first page, only on a later page, or absent, and with or without an embedded XML attachment, so archived invoices stay compliant and searchable.

Today WriteFont writes the text-layer font as one object, or three when branding embeds it (font, descriptor, program), and nFontObjects reserves that count. The unembedded Arial probably goes out without a /Widths array or a /FontDescriptor. A PDF/A checker rejects that, and viewers fall back to guessed advances, so the invisible words drift from the image. I want the unembedded font to carry /FirstChar 32 /LastChar 255, all 224 WinAnsi advances taken from STrueTypeMetrics, and a descriptor reference. A static sFontWidths builds the widths string, and a WriteFontDescriptor can serve both the embedded and the unembedded path.

The head reserves only one object for the unembedded font, and page objects are numbered from m_nFirstPageObject onward. Growing that reservation would shift every page number, so the font points ahead to a descriptor object that ClosePDF writes after the last page, at nTailObject. I store that number in m_nFontDescriptorObject. NextObjectIs guards the numbering: if the next object would not get the promised number, it fails with last error 8 and the file is marked failed, instead of writing a dangling reference. The late-font case, where only a later page has words and m_nLateFontObject is used, needs the same descriptor handling. Tests should run every combination of words first, words later and no words, each with and without XML, through qpdf, the PDF/A check and pdffonts. They should also check specific Arial advances such as the space, 'A', 'W', 'i', the euro sign and 'ä', plus the descriptor's object number.